An OBEX request that the phone never finishes answering leaves the control stuck. The executor stays busy, the host never receives an answer for the request, and any half-received response bytes stay in the buffers, where they corrupt the next response. OBEX requests need a time-out, like AT lines already have. The host should get "TIMEOUT" for the request, and the control should be able to carry on cleanly afterward.

Timer2 already handles the AT line time-out. On tick it resets its interval to props_.TimeOut, so a ",LONG" interval does not carry over, and it clears CurrentResponse and AnswerCommand. Nothing comparable watches an OBEX request. If the phone stalls partway through a response, ExecutorBusy stays true and the BFB frame and data buffers keep their fragments. I want a dedicated ObexTimer instead of reusing Timer2. That timer is armed when a request is sent and restarted by every received byte, which is why DecodeBfbFrame calls RestartObexTimer. It is disarmed when the request ends. The time-out should therefore measure silence from the phone, not the total length of a multi-packet transfer.

On tick, the handler has to check that the request is still current. It is current if CommandStack[0] still equals obex_head_, which also covers a host that has set StackCount to 0. It is also current if obex_displaced_ says the host emptied the queue and queued new commands over the request. In any other case the request already ended some other way, and the handler does nothing. When the request is current, the handler raises Ack with "TIMEOUT" and clears the receive state through ResetObexReceive. It also restores Timer2's interval, which I think is right because a ",LONG" interval should not outlive the command it was set for. If the request still holds its slot, the handler pops it. If the request was displaced, the handler only clears ExecutorBusy, so the host's newly queued command stays in the queue. Tests should cover four cases: a stalled response produces exactly one TIMEOUT and leaves the buffers empty; received bytes postpone the time-out; a request that already ended produces no answer; and the displaced case keeps the new command queued.